The live lock-screen window can save a single still picture into DIR with S, but it has no way to capture a moving clip. Users who want to show an interaction or an animation need to record the window to a video file while they use it. That recording should be started and stopped from the keyboard, written into the same output directory, and follow the existing frame-rate and scale options.

Right now the live window handles space, N, R, S, M and Q: S writes one picture into DIR, which defaults to out/live. I want V to toggle a recording that writes DIR/recording-NN.mp4, with the numbered name so repeated recordings in one session do not overwrite each other. The frame rate and size come from the existing --fps and --scale handling in video_option.h rather than from new options, so the live mode and the existing video options agree. The usage comment at the top of the file has to name the new key, the output name and those two options.

Edge cases: quitting with Q or by closing the window while a recording is running should probably finish the file so it stays playable. The numbering has to skip names that already exist in DIR. Return in the M settings menu restarts the lock screen, so I still need to decide whether a recording carries on across that restart. A test should check that pressing V twice produces recording-NN.mp4 in DIR and that a second recording gets the next number.